While a drive self-test runs, the test command's progress line shows the elapsed time and an estimate of the minutes left. After the test ends, the line still shows "about N min left" if a remaining-time value is still reported. That is misleading. The estimate should appear only while the self-test is actually running.

Today progressLine builds the bar from the percent, the test_status text, and a times string. The times string is always the elapsed seconds. It gets ", about %1 min left" added whenever test_remaining is finite and greater than zero. That check never looks at whether the drive is still testing. If the remaining value stays positive after the test finishes or is aborted, the line keeps promising more minutes. In runTest the percent already comes from the low nibble of smartData[363]. The high nibble of that byte is the self-test execution status, and a value of 15 probably means "in progress".

I plan to pass a running flag into progressLine. runTest computes it as (smartData[363] >> 4) == 15, reading the status from the same byte as the percent. I could instead parse the test_status string, but comparing wording is fragile. When the test is not running, the line still shows the bar, the status and the elapsed time. Only the estimate is dropped. Other callers of progressLine, if any, need a look. A test should feed a positive test_remaining with a non-15 high nibble and check that "min left" is absent. A second case should set the nibble to 15 and check that it is present.